The mail and home-page links in the main window's About area misbehave in two ways. Pressing the left button on a link, dragging off and releasing elsewhere still opens the address, but a click should count only when the release happens over the link. When opening an address fails, for example because no mail program is registered, the error escapes the link's event handling and does not reach the application's error display. Both links should act like ordinary clicks, and their failures should be reported to the user.

At the moment TForm1::eventFilter calls LabelMailClick or LabelHomePageClick on any left-button MouseButtonRelease on those labels. It never looks at where the release happened, so a press that is dragged away still opens the address. The call is also made directly inside the filter, so an exception from the address opener goes back up through Qt's event delivery and never reaches Application().OnException. I plan to restrict the filter to the two labels, check that the button is left, and check that the release position lies inside the label's rect(). Then I will run the click handler through CallHandler so that errors go to the error display. I am keeping the approach in the event filter rather than switching to QLabel's linkActivated, because the form already opens the exact caption text through SetAddressOpener. The same wrapping should also be used for Button1's clicked slot through HandlerSlot.

The new test swaps in an opener that records the address it gets and then throws. It also captures OnException. First it presses at (2,2) on LabelMail and releases five pixels past the label's width, and expects that nothing was opened. Then it clicks LabelHomePage and expects exactly that caption to have been opened, plus one message reading "No handler for " followed by the caption. Afterwards it restores the previous opener and clears OnException.